Opening the invoice report with its query streamed, the way the report really opens it, costs more round trips to the server than reading the same query whole. Describing a streamed statement takes extra exchanges on its own, and naming its columns can ask the server for table details. The streamed read should cost one round trip from opening to its last row. On a fresh connection it should read the catalog in that same trip, as the whole read already does. Each trip counts on a remote server, so the report should open in a single exchange.

The streaming path today uses a describe step that the connection header documents as "two round trips". After that comes libpq's single-row mode, which is one more. Naming the columns goes through serverTableById, and that function may send its own query when a table is not kept. A streamed query therefore costs at least three trips. readQuery, by contrast, already sends its statement and, when needed, the catalog queries together in one batch.

I am moving streaming onto a batch as well, with sendRowByRow taking the command list and the index of the one to run row by row. The columns then have to be named from the first row's result. That result still describes the columns when there are no rows. While rows are pending, the connection can serve nothing else, so the server cannot be asked about a table. That is why resultColumns takes a table lookup: readQuery passes serverTableById, and streaming passes a lookup over keptServerTable, which never asks the server. Tables the catalog does not keep come back as unknown and their columns are treated as computed. Those are tables made since the catalog was read, or never met. How streamRows handles those unknown tables after the stream ends still needs a look.

The edge cases are a fresh connection whose catalog is not loaded yet, which must fold the catalog read into the same batch, and an empty result. Abandoning the rows partway must end any open transaction.

This test file pins the behaviour. In EachActionCostsTheFewest I add an invoice query, a Query named "Query2" on the nota_fiscal database with report::requestStatement("1"). It is opened with openStreamed, walked from first to eof, and closed, and it must cost exactly 1 trip. I also extend AFreshConnectionReadsTheCatalogWithItsFirstQuery to run twice, once read whole with select and once streamed with streamQuery(sql)->release(). Each run uses a new ServerStorage under a SCOPED_TRACE. Both the first read and a later openTable("item.db") must leave the trip count at 1. The test needs std::function for the table of ways.